Publishing to the server can keep the window from answering: the answer is decoded and read on the interface thread, and nothing bounds its size. The publication should stop at its time limit for the whole answer, and an oversized answer should count as no answer, so the interface stays responsive.

Today `publier` runs the signed POST on the event loop, and its comment promises that the future completes on the UI thread. Callers can therefore touch widgets directly in a continuation. Decoding and parsing the body through `lireReponse` happen on that same thread. A slow or very large answer then costs the window its responsiveness, which is the same kind of freeze the backup tab is being moved off the UI thread to avoid. I want the exchange to stop at the time limit, counted over the whole answer and not only its start. An answer past 1 MB is cut off there and treated as no answer. Decoding and parsing move to a worker.

Because the result is now produced on the worker, the future may complete there. This breaks the old promise, so the comment must say it plainly: callers continue on their own thread, through `QFuture::then` with a context object or through a `QFutureWatcher`. Each caller of `publier` still needs a look, to see whether it assumes UI-thread completion. `publier` still never fails, so a truncated or late answer must come back as an ordinary result, not as an exception. Tests should pin down four things: an answer just over 1 MB yields the no-answer result, a server that trickles its answer past the limit is stopped, a normal answer still parses, and a continuation given a context runs on that context's thread.